Calling the plugin's add and remove entry points with a host QSO takes two different routes today: wrapper methods on the entry-point table, and the free call helper with an explicit `.Fields()` step at every call site. I want one direct way to pass a host QSO, so the call paths don't drift apart.

Right now `EntryPoints` has `Reset`, `Add`, `Remove` and `Check` member helpers. They only forward to the free `CallReset`, `CallQso` and `CallCheck`, and two of the `Add`/`Remove` overloads just unwrap a `HostQso` with `Fields()`. Meanwhile the callers I know of use the free `CallQso` with `h.Fields()` or `qso.Fields()` spelled out, so the members duplicate the free helpers. I'll drop all of them and add a free `CallQso` overload that takes a `HostQso` and forwards its `Fields()`. Since `AddData0` and `RemoveData0` share one layout, the single `AddData0Fn` parameter covers both. Then the add/remove helpers become `CallQso(AddData0, h)` and `CallQso(plugin.RemoveData0, qso)`.

First I need a search to confirm nothing still calls `EntryPoints::Add`, `Remove`, `Reset` or `Check`. `QsoCall` is probably derived from `HostQso`. I should check that it doesn't also convert to `QsoFields`, because that would make the overload ambiguous. A test should pin down that calling with a host QSO gives the same result as calling with its fields, for both add and remove.